A test around opening a missing remote file on the device is brittle. It pins the exact "Can not open:gone.txt" message and lets the engine write into the real user cache directory. It should run isolated and check only the stable part of the message. A later upload must then add no new messages.

Right now the test points XDG_RUNTIME_DIR at a temporary directory and calls ExeRemoteFile on Storage + "gone.txt". It then compares the whole message list to exactly "Can not open:gone.txt". After a successful UpLoadFile it checks that same literal list again. The remote-open path probably also touches the user cache location, so I redirect XDG_CACHE_HOME to the same temporary directory with another EnvSetting. That keeps the run from writing into or reading the real home cache.

What comes after the colon may not be just the bare file name, for example a local cache path. So I assert only that exactly one message arrives and that it starts with "Can not open:", and the failure text prints the actual message. I keep that list as afterOpen. The upload must leave the messages equal to afterOpen, which still pins that the upload reports nothing new, without repeating the suffix.